When the user presses "停止" during a script job, only the run in progress is stopped, and only if the time-limit callback fires. Any later evaluation or function call that belongs to the same job still starts and runs as if nothing had been requested. Once the user has stopped a job, none of its remaining script work should start. Each such skipped step should report the same "脚本运行已被用户中止" failure a terminated run reports.

Today `evaluate` and `run` clear the error, reset `m_terminated`, and install the execution time limit with `shouldTerminate`. Only when that callback aborts the script does `setError` notice `m_terminated` and record `ScriptError::Stopped` with the "脚本运行已被用户中止" text. So a stop request that arrives between two engine calls, or before the first one, is ignored until the callback happens to be polled inside a running script. A short script, or the first step of a job, can finish anyway. The format-button test only passed by timing, using `BlockingWaiter` with a tiny timeout. I want it to use a waiter that calls `requestStop()` immediately and then waits for the job, and it should still see the text kept and the failure reported.

My plan is to check `ScriptThread::instance().stopRequested()` at the start of both `evaluate` and `run`, after `clearError`, and return an empty Variant with the Stopped error. I'll pull the error filling into a private `setStopped()` so that `setError`'s terminated branch and the new early returns produce identical errors. In `run`, the early return ahead of `clearError` stays ahead of the check, and the function lookup comes after it. The header needs the new declaration.